The file descriptor class carries a process-wide fault-injection hook, failNthWriteFromNow, that makes the Nth write on any descriptor fail. It is shared global state living in production code purely for testing, and it couples unrelated descriptors. The hook is to go away, and nothing, the tests included, should depend on it any longer.

Today CFileDescriptor::failNthWriteFromNow(n) arms a static countdown that every descriptor's write decrements. The test that covers it opens "a" and "b", arms it with 3, and expects the results "0 0 1007 0": the third write fails regardless of which descriptor makes it, and the hook is spent afterwards. The test also shows that a failed writeASeriesOfInt32s returns kErrFileSystem, leaves b at "4/4", and logs the failure twice, once from the inner write and once from the series. Finally, it checks that re-arming with 0 cancels a pending 1. Because the hook is static, it is shared by every descriptor and leaks between tests if one forgets to disarm it.

Since the hook itself is going, this test has nothing left to exercise, and keeping it would not compile. I am deleting the whole test rather than rewriting it against some other mechanism. The other tests in this fixture, such as ReadAheadIsInvisible, and the Windows filename test do not use the hook and stay as they are. I still need to search the rest of the project for other callers of failNthWriteFromNow, probably save-path tests, and either drop them or move them to whatever failure injection the fixture already offers. I also need to check whether the doubled log entry for a failed series is still covered by any other test.